Writing large sheets is slower than it should be. Every text cell allocates a fresh converted string, and every record zero-fills the whole shared buffer before it is built. I want the per-cell cost down so big exports run faster, with byte-for-byte identical output.

Today `WriteText` gets a new `std::string` from `Utf8ToCp1251` for each cell. The converter builds that string with `reserve` and one-character appends. Separately, `Record` wipes all of `buffer_` with `std::fill` before handing it to `RecordBuilder`. With many cells, both costs grow with the cell count, and neither depends on how much the record actually holds.

I'll give the converter an overload that fills a caller-owned string. Each valid UTF-8 sequence becomes exactly one mapped byte, and each rejected input byte becomes one '?', so the output never exceeds the input length. That means I can size the string up front, write through a pointer, and trim it to the bytes written. The returning form stays as a wrapper around this overload.

`WriteText` will reuse a member, `text_bytes_`, so its capacity carries over from cell to cell. For dropping the `std::fill`, I still need to confirm that `RecordBuilder` writes every byte it emits and never reads past what it appended. If it does, the wipe is wasted work.

A test should check identical output for ASCII, Cyrillic, and malformed or overlong sequences. It should write a long cell followed by a short one and confirm no stale tail survives. It should also check that the 255-byte limit still triggers on the converted length.